In the extreme-arguments test for extraction limits, the long input path is rebuilt from scratch on every pass of the nested loops over fields and values. It is a fixed value, so it should be built once. That makes the test clearer and avoids pointless repeated work.

Inside ExtremeArgumentsAndFullBuffers, the nested loop over fields and values builds the same input path for each call: "C:\\IN\\", then 200 'N' characters, then ".HL7". The string never depends on i or v. Rebuilding it per call only adds allocations, and it makes the call setup harder to read. I'll build it once as a const std::string before the loops and assign it to call.inputPath each time.

The loop still gets a fresh FieldRuleCall per iteration, and inputPath is still a string it owns. So copying from the shared constant behaves just like assigning a freshly built string, unless ApplyFieldRules somehow writes through to it, and that is worth a quick check. Every call sees the same path content as before, so the test's behaviour should not change. That includes the EXPECT_LE bound of capacity + 200 on the value size. No new test is needed, because this only tidies an existing test.